The test helpers for the database layer are duplicated across suites. The database fixture header has its own versions of the "what error did this throw" helpers, while the UI tests keep similar ones. The file-copy tests open SQLite by hand to read rows back, and the data grid tests build their scratch database with raw sqlite3 calls of their own. I want one shared set of helpers that every suite uses: one for the thrown error, one for running setup SQL outside the layer, and one for reading a column back outside the layer. The aim is to cut duplication so the suites don't drift apart.

Right now the database fixture header defines `caught`, which returns the `ado::Error` a callable throws or an error numbered 0, and `errorOf`, which returns just its number. The UI test utilities offer `uitest::caught` and `uitest::errorNumber`, probably with the same meaning. I'll drop the local pair and pull in the UI ones with using-declarations. That keeps `dbtest::caught` working in the file-copy tests. The recordset tests have to switch from `dbtest::errorOf` to `dbtest::errorNumber`. Reusing the UI helpers fits better than moving them into the db header, because the UI suites already depend on them. The header no longer needs `Error.h` directly. It will need the UI utility header and `QStringList`.

The second piece of duplication is reading data back. The file-copy fixture has a protected `rows` that opens the file read-only, prepares a fixed SELECT and collects text. It has two weak spots. A Null column would hand a null pointer to the `QStringList` append. A failed prepare just returns an empty list without saying why. I'll add `rawColumn(file, sql)` next to `rawExec`. It opens the file read-only, reports a prepare failure through `ADD_FAILURE` with the statement and `sqlite3_errmsg`, and maps Null to "<Null>", the same way the fixture's recordset column helper does. If the prepare fails, the statement pointer may be null. The step loop must check it before stepping. `sqlite3_finalize` on null is harmless. After that, `rows` becomes a one-line static that calls it, and `writeBytes` can be static as well.

The data grid fixture builds its law.mdb with `sqlite3_open` and `sqlite3_exec` and asserts on each result. I'll have it include the db fixture header and call `dbtest::rawExec`, which already asserts success and reports the SQLite message. Then its direct includes of sqlite3, `QTemporaryDir`, and the Connection and Recordset headers can go, since the fixture header brings them in. The relative include path from the grid tests to the db fixture needs checking. While I'm in there, a few small cleanups. `createDb` can call `file(name)` twice instead of keeping a local. The column-reading loop becomes a for over MoveFirst, Eof and MoveNext.

Nothing about what the tests cover should change. The suites have to build and pass as before. Errors must still be reported by number and description, and the copy tests must still read back "kept" and "also" in rowid order. In the recordset suite, some tests can be merged: the field-lookup-by-name-or-index checks, including the ItemNotFound cases, fold into the type test. The grid tests get a similar merge.